When a timed notice (the message form that closes itself after a delay) disappears just as the player presses a key to dismiss it, that keypress falls through to the main window and fires whatever command shortcut it matches. The player never meant to issue that command. Keys aimed at a notice that has just closed on its own should not trigger main-window commands.

Right now MainWin::InstallKeys wires each command-bar shortcut to a lambda that calls Command(i) whenever bar_->ButtonEnabled(i) is true. Each command button's shortcut likewise calls button->click() whenever the button is enabled. Nothing in those lambdas knows that a notice was on screen a moment earlier. MeSForm closes itself through the timeout of timer1_, and a key pressed in that instant lands on the main window and runs a command. The cause is the race between the timer and the player's reaction, not the shortcut table itself.

I plan to have MeSForm report that it closed by itself, by connecting timer1_'s timeout to a new NoticeClosedByItself. A small shared guard then holds for a short while. Both shortcut lambdas check NoticeKeyGuardHolds() alongside the existing enabled test. Doing this at the shortcut level keeps mouse clicks on the buttons untouched. Keys pressed after the window passes still need to work. The length of the guard window and whether other self-closing dialogs should also call it still need a look. A test should close a MeSForm via its timer, send a shortcut key at once and expect no command, then send it again after the guard lapses and expect the command to run. A close through command1_ should not arm the guard.